Diagnostics are awkward to maintain and uneven. Every function on the output path that might print a warning or error, down to growing the stored-output buffers, has to be handed the program name just so it can put it in front of the message. Each message string spells out the "name: warning:" or "name: error:" prefix and trailing newline itself. Some messages clear the progress line first and some do not. The silent-output normalization warning, for one, writes straight to stderr. We want one consistent way to print warnings and errors, with the same prefix and progress handling, and without passing the program name through the call chain.

Right now `append`, `grow`, `normalization_gain` and `write_whole_output` in this file all take a `const char* program_name`. Only one of them uses it directly. `normalization_gain` formats `msg_silent`, which carries its own "%s: warning: " prefix and "\n", and sends it to stderr without erasing the progress line. `grow` passes the name on to `report_out_of_memory` and `allocate_or_report`, and `write_whole_output` passes it to `write_pending`, which passes it to `write_frames`. The block runner, `queue_frames`, `check_output_block` and the memory helpers thread the same pointer. In the memory code, `report_out_of_memory` does call `progress_erase` before printing `strerror(ENOMEM)`, so the progress handling already differs from site to site.

The cause is that the name has no home other than the call stack. I want a small messages module that knows the program name once. It would offer a `warning` call taking a printf-style body, handle the prefix, newline and progress erase, and be the new home of a parameterless `report_out_of_memory`. A global variable read by each call site would remove the parameter too. But it would leave each site formatting its own prefix and deciding on its own whether to clear the progress line, which is the inconsistency I am trying to end. Bundling the name into a settings struct would still mean passing that struct into low-level helpers such as `grow` that have no other use for it.

In this file, `msg_silent` becomes the bare text "the plugin produced silent output, cannot normalize" and goes through `warning`. The four signatures lose the parameter, and the header comments stay the same. `allocate_or_report` in memory.h loses its second argument and includes the messages header. The old `report_out_of_memory` and its format string come out of the memory source. The block runner's latency and input-read messages drop their prefixes too, and `warn_implausible` no longer calls `progress_erase` itself. That only works if `warning` really does the erase, which I need to confirm when writing it. `queue_frames`, `write_pending` and `check_output_block` change along with this, and every caller elsewhere has to be updated to match.

Tests should pin down the exact stderr text, so the prefix and newline are neither lost nor doubled. That covers the silent-output warning when the peak is zero or denormal, which still returns gain 1, and the out-of-memory error from `grow` when `needed` exceeds the memory frames or the chunk limit is reached. A test should also confirm that a live progress line is cleared before the silent-output warning now that it goes through the shared path. The gain report on `report` stays a plain printf and should be checked as unchanged.